After a batch of uploads, workspace quotas are meant to refresh once the batch is over. If the batch's last upload fails instead of finishing, the workspaces that did receive files never get their quota refreshed, so the displayed usage stays stale. The refresh should also wait until every ended upload has been reported, not fire early. Any batch that ends this way should trigger the refresh.

Today slotTransferItemStatusUpdated ignores everything except an upload reaching StatusFinished. For those it records the workspace in mUploadedWorkspaces and restarts mUploadsEndedTimer. When the timer fires, refreshQuotasAfterUploads gives up if any upload is still unfinished, trusting that the last upload will restart the timer. A failed last upload never does, so the recorded workspaces sit there until some later upload finishes. The fix is to let any upload status change restart the timer, as long as something is waiting to be refreshed. If only failures have come in, mUploadedWorkspaces is empty and nothing should happen.

The "still running" test has a gap as well. An upload can leave the unfinished list before its status change has reached observers, which probably means mPendingStatus in BFileTransferManager. Scanning getUnfinishedItems() here would miss it. So I am giving the manager a query that also looks at pending status changes, and I will use it here instead of the local loop. Tests should cover three cases. A batch where one upload finishes and the last one fails refreshes quota once. A batch where every upload fails refreshes nothing. No refresh happens while an upload's status change is still pending.